When the settings file the environment tool would edit is a shared one the user cannot change, such as a system-wide file under /etc/arvimo, the tool still picks it as the file to save into, so saving fails. It should write the user's own settings file instead. The main program looks there first, so the user's changes still take effect.

Right now envConfigTarget walks settingsSearchPaths(programDir) and returns the first path that exists, whether or not it can be written. A packaged install can ship a read-only shared file, and then that file becomes the target and every save is refused. The fix goes inside that loop. When the first existing file is writable it stays the target. When it is not, I return the first entry of settingsSearchPaths, the user's own file, which is already the fallback at the end of the function. I would rather do that than skip to the next existing path. Judging by the comment on that fallback, the user's folder is where the main program looks first, so a file written there overrides the shared one. A later existing entry might not win, so skipping ahead is not enough.

The test should point XDG_CONFIG_HOME at a fresh folder and create a shared program folder holding an empty, read-only arvcfgpz.ini. It should then expect the target to be config2/arvimo/arvcfgpz.ini. That expected path assumes the user's entry in settingsSearchPaths is built from XDG_CONFIG_HOME, which I should confirm. Root passes write checks regardless of permissions, so I skip the test when geteuid() is 0, and that needs unistd.h.